When a picture is open in picture mode, the status bar does not say how far the picture is zoomed. Users can't tell whether they are looking at 100% or a scaled view. The status bar should show the current zoom in percent while in picture mode, and show nothing about zoom in folder mode, where it has no meaning.

BuildLayout currently fills the status bar strip with StatusBarIn, which stretches, and then the fixed-width sunken parts ChannelPl and TaskLabel, followed by TaskProgress. Nowhere in it is the picture's zoom shown. I want one more sunken part for that. Reusing StatusBarIn would be wrong, because the info text would overwrite it. A fixed 60-wide SunkenPart with centred text is enough for a percentage. I place it right after StatusBarIn and before ChannelPl so it sits with the other picture-related part. It starts hidden because the form opens in folder mode. I also update the layout comment at the top of the file.

The label is only useful if something shows, hides and fills it. The header gains the ZoomPl member and a ShowZoom method. SetPictureModeEntries sets ZoomPl's visibility from pictureMode and calls ShowZoom. The zoom also changes while the view stays open, so I probably need to call ShowZoom from PictureView's zoom changes as well; that still needs a look. A test should check three things. The part stays hidden in folder mode. It appears with the correct percent after entering picture mode. It hides again on leaving picture mode, without shifting ChannelPl.